In the app uninstaller's review, leaving the review while its dry run is still running and reviewing again with different ticks can let the older dry run land last and replace the newer preview. "Move to Trash" could then move paths the user has since unticked. Only the newest review's result should ever be shown and acted on. Leaving the review should return cleanly to the ticks.

Today review() captures selectionGeneration_ without bumping it. Only select() bumps it. So two reviews of the same app share a generation, and whichever dry run returns last wins. The completion handler also clears isPreviewing before its generation check, so a stale run can turn off the spinner of the current one. I'll make review() take a fresh generation, clear the preview up front, and move setIsPreviewing(false) after the staleness check. I'll also add a back() that bumps the generation, returns to browsing, empties the preview and stops previewing. That way a run in flight at the moment of "Back" is dropped too, rather than relying on the next review to supersede it. select() should also clear isPreviewing, since its bump now orphans a running preview that would never reset it.

To test the race deterministically, I'll make the dry run a Services hook whose standard() version runs CleanupExecutor in dryRun mode with a fresh CloudDetector::detect(). The test can then hold back the first call. It should review, go back, untick a path, and review again. It should then check that the late first result doesn't replace the second preview and that allowed() never contains the unticked path. I'll also expose runningBundleIdentifiers() for the screens, queried on each call.